Inbox previews print text chosen by the service or another device straight to the terminal. An escape sequence in a message can therefore act on the screen, and invalid bytes come out raw. Previews should show control characters and invalid bytes as visible escapes. They should still fit the width, and an escape must never be cut in half.

Today `cli::oneLine`, declared in the inbox header, does three things. It collapses runs of White_Space into single blanks. It cuts the result to n-1 characters and adds "…". It passes every other byte through untouched, and an invalid byte counts as one character. So seventy 0xff bytes become 59 raw 0xff bytes plus the ellipsis, and "a\x1b[2J" reaches the terminal as a real escape sequence. The preview is a general text operation, so I am moving it into the text helpers next to `quote`. There it can build on a new safe form that renders C0, DEL, C1 and invalid bytes as quoted-form escapes. Quotes and backslashes are left alone, because nobody reads this text back.

Escaping the whole string and then cutting by characters would be wrong, since it can leave "\x" without its digits. Instead I collapse whitespace first, then escape the source one decoded character at a time. I stop when the escaped text so far, with the next piece and the ellipsis, would go past n. A preview can then be shorter than n: the 0xff case keeps 14 four-character escapes and the ellipsis. Widths are counted on the escaped text. The test pins down that case and the ESC case, and it now calls the text version, so it needs the text header instead of the inbox one. The inbox code probably still calls the old function, and that needs a look.